The amount test file has grown into a catch-all. One test mixes the entry form's full-width input and amount bound with the debts window's bound. Another checks how the entry form's note counts characters. The file also carries its own clipboard-paste helper, and at least one other test file has a near-copy of it. This makes failures hard to place and lets helpers drift apart. I want each test to cover one window, entry-form checks kept with the entry form tests, and a single shared way to paste. None of this should change what the tests verify.

Today AmountTest defines a protected paste helper. It puts text on the clipboard, focuses the line edit, moves the cursor to the end, sends Ctrl+V and processes events once. The ledger query test defines its own static paste for any widget, and that one processes events twice. The two have already drifted. I am moving paste into the shared test helpers. There it takes a QWidget, moves to the end only when the box is a QLineEdit, and processes events twice. That covers both callers, and the extra pass is harmless for the line-edit case. The remaining paste-driven test in this file, PastesAndInputMethodCommitsGetInWholeOrNotAtAll, will then use the shared helper. I still need to check that the shared header declares it where this file can reach it. The commit helper for input method strings is specific to this file, so it stays here.

The bigger problem is FullWidthAmountsAreStoredAndTheBoundIsRefusedAtSave. It opens an EntryForm, checks that "１２３．５" is stored as a real 123.5, runs the bound refusals on txtJe, then calls w.reset() and opens a DebtsWindow for the loan and repayment bounds. Two windows in one test means a failure in the first half hides the second. The entry form half belongs with the entry form tests. Their save-check comment will now say that a malformed number or one beyond a record's bound is refused, so the bound refusal for txtJe has to exist there. The full-width storage check needs a home there too, and I will confirm it lands rather than vanishes.

What stays here I rename DebtAmountsBeyondTheBoundAreRefusedAtSave. It opens only the DebtsWindow, so the w.reset() between windows goes away. It should still pin three things. A loan beyond the bound is refused. A repayment of 200000000000 on txtjehuan is refused at cmdupdate with "还款金额不能超过 99,999,999,999.99". And 负债 ends holding -99999999999.99, the largest negative loan within the bound.

TheNoteCountsCharactersNotHalvesOfThem is about txtMemo on the entry form, not about amounts, so it leaves this file as well. Its checks still need a home with the entry form tests: 19 characters plus an emoji are kept, a 21st character is not taken, a paste going past 20 is refused whole, and "👍🏽" counts as one. Without this test, nothing here uses the clipboard directly. The QClipboard and QGuiApplication includes can go, as long as nothing else in the file needs them.

I am making the same kind of cleanup in neighbouring files. The income entry test currently drives the real login and main window, with a whenModal that borrows the dialog into w and releases it. I will have it open the EntryForm directly and check that the window is hidden after exit. It loses the App::isBusy check and the manual deletes along the way. ShellTest's typeText duplicates the shared typeInto, so attempt switches to typeInto. The control-character query test can use a shared helper that picks a row by id in the picker, instead of selecting row 0 blindly.

One edge case deserves care. The shared paste focuses the box before sending keys, as the local one did, so paste refusals should still show up once events are processed. The second processEvents only makes it more likely a refusal message has appeared before the assertion runs. I will run the affected suites and check that nothing that covered the entry form's amount or note was lost in the move.